When a drawing read from DXF is saved, the writer treats some edited coordinates as certain to differ from the file and writes them without checking the record's value. That certainty depends on knowing what each object held when the drawing was last marked, and that bookkeeping has to stay right through loading, marking and undo/redo. It is fragile and hard to trust. Every edited coordinate should be compared with the file's value, so a coordinate put back where it was read always keeps the file's own text.

Today each stub carries `edits` and a second mask, `mayBeAsRead`. `editsLeavingMarkedValue` returns `edits & ~mayBeAsRead`: the coordinates changed once since the mark, to another number, starting from what the object held when marked. `loadPending` and `markAllUnchanged` reset both through `zrxdb::takeAsRead`. In `Writer::writeEdited`, the slots from that mask, limited to `d.exactSlots`, become `leaving`, which goes to `writeEditedGroups`. That function probably writes those slots without reading the record's value. The rule only holds if the value at the mark equals what the file says. An aligned text settles its position when built, and a second change can return a coordinate to the file's number. Each such case needs its own exception in the mask, and the undo path has to carry it too.

I'm dropping the shortcut instead of adding more exceptions. `editsLeavingMarkedValue` goes from the database header, with its comment, and from the implementation. `loadPending` and `markAllUnchanged` just clear `stub.edits`. The writer passes `compared`, `d.exactSlots` and `d.keepsAsRead` but no longer `leaving`, so the `writeEditedGroups` signature loses its leaving parameter. The `mayBeAsRead` field and `takeAsRead` probably have no other users and can go, but that still needs a check. The cost is reading and comparing the record's value for every edited coordinate, not just the unsure ones, which should be small.

The tests that asserted the mask go: in the open-rules test, in the undo-history test, and the right-aligned block in this file, which also no longer needs `zrxhost/edits.h`. `editsSinceMarked` keeps reporting -0 against 0 as `kEditPositionZ`, and the comparison now decides what is written. `ACoordinatePutBackWhereReadKeepsTheFilesText` stays. It checks that a second change, an object holding another value before its first change, and an aligned text that settles again all write " 10\n1.50\n", and that both saves are identical.